The toolbar setup in TMainForm::BuildToolBar builds the top-panel picture buttons in two nearly identical blocks, one for the tool buttons and one for the player buttons. Each block first fills a row of image lists from glyph names and then lists the same glyph names again in a placement table, followed by a copied loop that creates and places the buttons. Adding or renaming a button means editing two places that can drift apart. I want each button described once, with its image list, glyph, size and position together, and the buttons must look and behave exactly as they do now.

Today BuildToolBar does the same thing twice. For the seven tool buttons it assigns ImageList1 through ImageList7 from TImageList::ToolButton, each with a glyph string. It then declares a TButtonPlace array whose entries already carry a pointer to that image list and the same glyph as a const char*. A loop creates a TPictureButton on PanelTop at 40 by 40, moves it and sets its image list. The player section repeats the pattern with ImageList12 through ImageList16, TImageList::PlayerButton and a 29 by 29 size. The Glyph field in TButtonPlace is never read, because the image lists are filled by hand before the tables. That field is where the duplication could be removed.

The fix is to let the glyph in each table entry drive the image list. I'll write a local lambda, placeButtons, capturing this. It takes an initializer_list of TButtonPlace, a QSize and a pointer to a factory function with the shape TImageList(const QString&). For each entry it writes makeImages(glyph) through place.Images, creates the button with the given size and hint, moves it to place.At and calls SetImageList. The two call sites then hold only their table, their size and &TImageList::ToolButton or &TImageList::PlayerButton. The hand-written assignment lines go away.

Another option is to keep the two separate arrays and simply read Glyph inside each loop. That still leaves two copies of the loop body, which differ only in size and factory. A member function could also do the job, but TButtonPlace is a local struct in BuildToolBar, so a lambda in the same scope is the natural place for it. Passing the factory as a plain function pointer works only if ToolButton and PlayerButton are static members returning TImageList by value and taking a const QString&. The current calls suggest that, but I need to check the exact signatures before relying on it. If either takes QString by value or is overloaded, the address-of will not convert and the call sites will need a small lambda or a cast.

Order matters. In the old code every image list in a group was filled before any button of that group was created. Now each list is filled just before its own button, and SetImageList still receives a fully built list. The pointer to the list member stays valid because the lists are members of the form. The Open button sits at y 35 rather than 34. That looks odd, but I keep it exactly as it is, because this is meant to be a pure refactor with no change in position. ImageList8 and BtnLoop, with the separator images between the two groups, stay as they are. They don't fit the table pattern, and the lambda being declared in the tool section is still in scope when the player section runs.

Nothing outside this function should need to change. The member names, object names and hints stay the same, so lookups by objectName and any slots connected to these buttons keep working. BtnSave still gets its custom context-menu policy at the end, after it exists.

A test should build the main form and check, for each of the twelve buttons, its objectName, hint, size (40 by 40 or 29 by 29) and position, Open's 55,35 included. It should also check that each button's image list matches what its factory produces for that glyph. That pins down the wiring between glyph, factory and button that the restructuring could quietly get wrong, for example a player button picking up the tool-button factory.